Formatting HTML slows down badly on some pages, even though the output is right. A page with blocks nested thousands of levels deep takes far longer than its size suggests, and its formatted output grows with the square of the depth because every line is indented to its full level. A long run of comments has the same kind of slowdown. Formatting should take time roughly in proportion to the page, and deep nesting should not blow up the output. Past some depth, lines should stop being indented further. Everything else about the output must stay the same.

Three separate things in FormatHtml each cost work that grows with the square of the input. First, the open-element tracker keeps a stack of names in m_open. Every block start asks inScope for "p", and lastIndex and inScope walk down the stack from the top looking for a name. If that name is absent, which is the usual case for "p" or "table" inside thousands of nested divs, every token walks the whole stack. Second, the neighbour lambda finds the nearest non-comment token beside a gap by stepping over comments. Inside a long run of comments it is called from each gap and walks the rest of the run again each time. Third, each new line gets indent times level spaces. Ten thousand nested divs therefore produce output whose size grows with the square of the depth, however quick the rest is.

For the tracker, the cheapest fix that keeps its behaviour is a count of each name currently on the stack. Then lastIndex and inScope can return straight away when the count is zero. The walk still happens when the name is present, but in that case it normally stops near the top. The catch is that every place that shrinks m_open has to keep the counts right. Today those places call m_open.resize directly, in the end-tag branch, the table branch with keep, the paragraph close and closeInScope. I'll send them all through a single truncate helper that pops from the back and decrements as it goes. open is the only place that pushes, so it increments there. Each of these resize calls only ever shrinks the stack, because lastIndex is called after inScope has confirmed the name is there, and keep never passes m_open.size(). So a helper that only pops is enough. A QHash that keeps entries at zero is fine, since value() gives 0 for names it has never seen anyway.

For neighbour, I'll work out the answer for every gap up front in two passes, since the walk is a simple recurrence. before[k] is -1 at the page start. It is k-1 if token k-1 is not a comment, and -2 if that comment's preceding gap (gapAt(k-1)) is not blank. Otherwise it is before[k-1]. after is the same idea running backwards, with gapAt(k+1). Checked against the current loop, these give the same results, including the -2 for text as soon as a non-blank gap lies between the gap and the token. The lambda then only looks values up, so sideOf and its callers don't change.

For indentation, the only way to avoid quadratic output is to stop indenting past some depth. I'll put a kMaxIndentLevels constant next to FormatOptions, set to 40, and clamp the level with qMin where the spaces are written. The nesting levels themselves stay the same, so line breaks still fall where they did and only the amount of leading space is capped. Each option has a drawback. Putting the cap into FormatOptions would widen the API for no clear gain. Using a relative or modulo indent would make deep pages misleading to read.

Edge cases are runs of comments split by blank gaps versus gaps with text, a comment at the very start or end of the page, and a run that ends at the page edge. The tracker also has to keep track of "tr", cells and table sections in the table branch, and truncate keeps those counts right as well.

Tests should pin down the comment cases: a run of comments separated only by whitespace, each indented on its own line; text after a comment; and text before one. The DomText check should confirm the content is unchanged. A page with kMaxIndentLevels + 5 nested divs should give that many lines. The line at index kMaxIndentLevels - 1 should be indented by its full level, and the last line should be capped at 2 * kMaxIndentLevels spaces.